Every window in the Qt front end repeats the same error handling. It catches VerdaloFehler around a library call, passes the message to the platform's allgemeinerFehler and then bails out. Each one also turns std::string into QString by hand with QString::fromStdString. The accounts window does both: once when it loads the account directory and once when it saves after a row is deleted. This duplication makes it easy for windows to drift apart in how they report failures. The accounts window should handle failures and text conversion the same way as the other windows, with no change in what the user sees.

At present, ladenUndFuellen wraps KontenLaden in a try/catch on VerdaloFehler. If loading fails, it clears verzeichnis_, refills the grid with SG1Fuellen so the list shows empty, and reports f.what() through allgemeinerFehler. If loading succeeds, it falls through to SG1Fuellen. SpeedButton6Click clears Belegt on the selected row, then wraps KontenSpeichern in its own try/catch that only reports the error, and reloads afterwards whether or not the save worked. The grid cells are filled through AusCp1252 and an inline QString::fromStdString call for the formatted balance.

I want to route both calls through the shared Ausfuehren helper from fenster/handler.h, which the monthly window and the edit dialog also move to. The helper takes the platform, the action, and, by my reading, an optional cleanup callback, and it returns whether the action succeeded. The failure branch in ladenUndFuellen has to keep its order: clear the directory and refill the grid before the message appears. That way the user sees an empty list behind the dialog rather than stale rows. I still need to confirm that Ausfuehren runs the cleanup callback before it calls allgemeinerFehler, because the old code refilled first and reported second. On success I call SG1Fuellen only when Ausfuehren returns true, so the grid is filled exactly once on each path. I put a short comment there because the empty-list behaviour is intentional.

In SpeedButton6Click the save has no cleanup, and the reload after it runs unconditionally, just as it does now. I ignore the return value on purpose. After a failed save, the reload shows whatever is actually on disk, which is the right picture for the user.

For text, I replace the body of AusCp1252 and the balance cell with QText from fenster/qtext.h. With both try blocks gone, basis/fehler.h is probably no longer needed in this file, so I swap that include for the handler and qtext headers. A test should check three things. A failing KontenLaden must leave the grid with no data rows and produce exactly one allgemeinerFehler call carrying the error text. A successful load must fill one row per entry with unchanged formatting. A failing KontenSpeichern must report once and still trigger a reload.